The runtime's core does too much work and too little of it can be tested without a screen. Every property write goes to the window even when the value is already there. Every timer ticks forever, so a dashboard whose readouts follow a hidden text on a near-zero interval keeps the machine busy while nothing changes. A form that unloads itself from its own Unload handler gets unloaded a second time. The command line is handled inside the Qt start-up, so its help, version and error messages cannot be checked without a display. All of this should be fixed and covered by the display-free core tests.

Today `Form::access` keeps nothing. It checks the row, the kind and the fault list, then hands the read to `m_window->read` or the write to `m_window->write`. The form therefore cannot tell whether a write changed anything, and a timer handler that copies one text to a caption costs the same whether the text moved or not. The counting backend in the core tests shows the gap: its windows return Ok for every read and write and record nothing.

I want the form to own the values it can hold: visibility, and text or caption, seeded from each row's settings. A write equal to the stored value returns Ok and never reaches the window. A write that differs updates the store, marks the form changed, and goes to the window through a single `apply`. Actions such as navigation have no stored value, so they are always applied, and reading one gives NoSuchProperty. I could put the comparison in the backend instead, but every backend would have to repeat it and the core tests could not see it. With the store in the form, the backend shrinks to showing values and running timers.

Once the store exists, timers can sleep. At construction, each timer row with an interval above zero and a bound Timer handler is started with `timerDeliveryMs(interval, backend.refreshHz())`. A tick that changes nothing sets its timer to 0. Any later change wakes it: a handler's write, or an edit the user typed, which goes through `userChanged`. A user edit updates the store without being applied, because the screen already shows it. A timer marked `readsClock` keeps running even when its ticks change nothing, since its handler depends on time rather than on stored values. The test should check that a 1 ms interval on a 50 Hz refresh is delivered at 20, that an unchanged write applies nothing, and that the timer sleeps and wakes in the right order. It should also check that a tick which copies a new text applies exactly once and keeps the timer running, and that the clock timer stays at 100 after three idle ticks.

The double unload comes from `FormRegistry::unload` firing the Unload event with no memory that an unload is already under way. When the handler calls `unloadForm` on its own form, the whole process starts again. I will record the names being unloaded and return Ok to a nested request. The test checks that the handler runs once, the form is gone, and nothing is reported.

For the command line, I will leave the removal of Qt's own options in the Qt start file, now working on plain strings, and move the parsing into the core. The core gets `parseCommandLine`, which returns an outcome, an exit status, the text to print, and the option values, plus `usage` with a columns layout and a stacked layout. The cases to test are these. Help wins even when a bogus option follows it. `-v` prints the version. A value can follow the option as the next word, or be joined with `=`, splitting only at the first `=`. A single dash works like a double one. A missing value, an unknown option and a stray argument each give status 2 with their one-line message.

Some smaller changes come with this. The registry stops falling back to a platform backend and aborts if none was set, so the test sets one in `init` and resets through the testing helper instead of defining `platformBackend` itself. Validation failures become one message passed to the backend's `report`, sent once per distinct message. `report` takes an extra bool whose meaning I will settle with its callers. The backend also gains `refreshHz`.